The SoftExtended header and its tests do not follow the project's formatting rules. Examples are the one-line unary negation body, long conditions, and dense initializer lists. They should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The unary operator- on SoftExtended is written as a friend with its whole body on one line: it flips a.negative_ and returns the copy. That is correct, but it does not match what the formatter produces for a multi-statement body. The same kind of drift shows up in the comparison tests, such as the kHaveX87 condition, the if/else in RandomExtended, the switch case indentation and the EdgeOperands list. I plan to run the formatter over these files rather than hand-tune them, since a partial manual pass would keep failing the check.

Nothing semantic should move. Negation still only toggles the sign flag, so NaN, zeros and infinities keep their payloads. The one-line friends like operator== can stay as they are because they hold a single statement. The existing tests are the guard here: the native-vs-soft comparisons, including signed zero under negation, should pass unchanged after reformatting.